Today a session can only be printed or saved as a page. Anyone who wants to compare sessions in a spreadsheet has to retype the figures from the report, and the report follows the user's locale (German shows "50,0 %") and prints "n/a" and "(n=…)". A data export is wanted. It should write the report's values as plain numbers with "." and leave unavailable values empty. Exporting to an existing session file should add a row. Any other file should be refused with a clear reason and left byte for byte as it was.

The session report today is built by SessionReport::build from a SessionFields value. The existing tests read it back line by line through tableLine(rowsOf(fields), line). The value column starts at character 56, and lines 6 to 17 carry the measures. Those values are formatted for the page and the default locale. Seconds carry " s.", percentages carry "%", interval counts follow in "(n=…)", a missing value reads "n/a", a leading zero can be dropped as in " .6 ", and German uses a comma. That is right for a printed page and wrong for a file a spreadsheet will parse.

I want a row model that lists the session's columns and their values apart from the page: RecordRow::session(fields, when) with columns() and values(). I also want a CsvExport that turns a list into one CRLF-ended line and writes a row to a path. A message comes back, and I can compare it exactly. I could scrape the report text and clean it up, but that ties the file format to page layout. So the row should compute its values directly. The test is where the two must be shown to agree. For each of lines 6 to 17, I strip the units, the "(n=" and ")", swap the locale's decimal point for ".", map "n/a" to empty and restore the leading zero. The result must equal the row's value at the mapped column. The mapping is 1, 6, 7, 2, 8, 9, 4, 10, 11, 12, 13, 14. Lines 9 and 12 carry an interval count, which goes in the next column. I run this under both the C and the German locale, with a session that has no talk and no clutter and with a couple of edge splits. A locale change must not leak into the data.

One fixed case pins the exact bytes. It uses a UTC timestamp of 2026-12-09 14:32:05, which becomes "2026-12-09T14:32:05+00:00". After that come the header names from exported_at to clutter_per_min_talk and the numbers with their fixed decimals. For example 3.10 and 1.20 keep two places and the percentages keep one. That guards the column order and the rounding at the same time.

Writing to an existing file is where data can be lost, so the refusals matter. If the first line is the session header, the row is appended. If the file uses LF and its last line has no line ending, I first end that line with "\n" and then append the row in LF too. Mixing CRLF into an LF file would be untidy. If the first line is some other header, the text says "its first line is not the header of Tallymere's session data". Binary content such as a PDF prefix with a NUL gets "it is not a CSV file". Both refusals use "The session could not be exported to %1: %2. Nothing was written." The file on disk must be unchanged, so the data-driven test compares the bytes afterwards.

The menus need wiring as well. The main window and the ratings window get Save as PDF and Export data items behind a file dialog. That probably lives in a shared helper that picks a documents folder and a suggested name. The save notes are reworded to match: "The session was saved as: " and "The ratings were saved as: ". A missing folder is told as "the folder does not exist. Nothing was written." The end-to-end tests change with them. A ratings table fed to the session export, or the other way round, must be refused as the wrong kind.

Here the test file needs the new includes: CsvExport, RecordRow, QDateTime, QFile and QTemporaryDir. It gets three new slots, and exportFile works in a temporary folder.